Each archivable Yomi class carries its own copy of the same archive-registration boilerplate, complete with its own once-guard. All of that is already wrapped in a single once-guarded entry point, YomiApiRegisterArchiveClasses. The registration should live in one place so the classes only describe how to decode themselves, and adding a class stays a one-line change.

Right now YomiApiMessage, YomiApiObjectCoderImpl, YomiDataArray, YomiPluginMetadata and YomiApiAdItem each define registerArchiveClass. Each one is a static std::once_flag plus call_once that registers kClassName with a lambda wrapping decode. YomiArchivedURL does the same, except its decoding logic sits inline in the lambda. YomiApiRegisterArchiveClasses already guards all of these with its own call_once, so the per-class guards are redundant and the six bodies are nearly identical.

My plan is a small templated helper in an anonymous namespace in the fields file. It registers T::kClassName with a lambda that returns T::decode as an Archivable pointer. Every class then only needs kClassName and a static decode. YomiArchivedURL needs a real decode declared in its header, with the absolute-URL-only rule moved into it. It must still return null for a missing or non-string NS.relative, for any NS.base, or for a parse failure. I remove the member declarations from the headers and drop the now-unused <mutex> includes.

Before removing the methods I still need to check for other callers of registerArchiveClass. A test should decode each of the six class names through the registry after YomiApiRegisterArchiveClasses runs. It should also confirm that calling it twice is harmless and that URLs with NS.base still decode to null.